The English-locale UI test waits fixed millisecond delays before it checks for leftover Korean text and takes screenshots: 300 ms after opening a recording, 400 ms after the settings window appears. These guesses slow the test and can still flake on slow machines. The test should wait only until the UI has actually settled.

In NoTextIsLeftInKorean, the test opens the two-channel sample and later the settings window. Each time it calls settle with a hard-coded duration, 300 and 400, and then asserts on hangulIn, on the openTitle text and on the settings title, and grabs a screenshot. Those numbers are tuned by hand. Too short and the assertions may read text before bindings and layout finish, or the screenshot catches a half-drawn frame. Too long and every run pays for it.

I want settle to be callable with no argument and to decide for itself when the window is stable. Probably that means processing events and waiting for a rendered frame or pending updates, capped by a timeout. I would rather fix this once in the helper than keep adjusting numbers at each call site. The helper's signature and behaviour need a check, and any other callers passing durations should move over too. The assertions themselves stay as they are. What the test must hold to is that, once settle returns, the titles are English and no Hangul remains in either window.